When the channel axis is zoomed and shown as velocities, the cursor readout under the plot should name the hovered cell in the same terms. That means the velocity of the channel under the mouse, then the y row and the z value. Without this, what the readout says and what the axis labels say cannot be checked against each other.

The zoomedChannelAxisKeepsVelocities test already checks that, after a zoom, every bottom-axis tick shows a velocity within one per-channel step of velocityOf(channelOfColumn(tick, 512), perChannel). It never checks the "cursorLabel" readout. That label probably still formats x from the raw plot coordinate, or from a stale mapping that ignores the zoom, so it can disagree with the axis. I want the readout to take the x coordinate under the mouse, map it through the same column-to-channel logic the axis uses, and print velocityOf for that channel with two decimals and the unit m/s. The y and z parts stay as they are.

The test places the mouse with plot->transform at x 662.5 and y 14.5. Those are cell centres, so rounding to pixels cannot land on a neighbouring cell. It then requires the label to start with "x:<velocity of channel 150> m/s y:  14 z:". The velocity text comes from the test's own velocityOf helper, so the label and the test must format it the same way.